Input audio lost to overflow is invisible. Each capture stream tracks its own overflowed reads, but that count vanishes whenever the stream is replaced on a device switch, a channel change or a close. The metrics page should expose one run-wide count of reads that lost input audio. A scrape must never wait behind a block read.

Today Capture holds a single InputStream behind lock_. The stream reports overflowed_reads() counting from zero. open_locked resets the stream and opens a fresh one, and close_stream resets it. Whatever the old stream had counted is discarded, so nothing sees the run's total. I want Capture to keep the run-wide sum. The metrics scrape reads it, and a scrape can land while record() is blocked reading under lock_, so it must not take that lock. An atomic with relaxed loads is enough because it is a single monotonic counter.

Inside the lock I fold in each stream's increase since last time: its current count minus what I already credited. The fold runs after every record() and before the stream is dropped in open_locked and close_stream. The credited mark goes back to zero whenever a new stream opens.

The test should pin down the totals:
- one overflow per block while the stream is unchanged;
- a new stream on a device switch adding to the total instead of replacing it;
- a channel change that reopens the stream inside record() losing nothing;
- a close that leaves the total unchanged.